The autostart functions in this header still carry an opaque "LIAE" prefix and mixed naming: LIAECopyLoginItems, LIAEAddURLAtEnd, LIAEAddRefAtEnd, LIAERemove, LIAERemoveItem, LIAEFolders, LIAESetFolders, LIAEFileURL and LIAEPath. The prefix says nothing to a reader of this code, and names like "AddRef" or a bare "Remove" hide what they act on. The whole API should get descriptive names in the project's usual lower camel case that say they deal with autostart entries. Behaviour must stay exactly the same, and every caller and test has to keep building.

Today the header declares nine free functions with a LIAE prefix. There is a folder pair, LIAEFolders and LIAESetFolders. There is listing, LIAECopyLoginItems. There are two ways to add an entry, by URL or by path, two ways to remove one, by index or by listed item, and two helpers that convert between a path and a URL. The doc comments already describe autostart folders and desktop entries clearly. The names do not. The prefix is unclear, "Ref" means a path, and "Remove" alone does not say that the argument is an index.

The plan is a straight rename to autostart-centred lower camel case names. These are autostartFolders, setAutostartFolders, copyAutostartItems, addAutostartUrlAtEnd, addAutostartPathAtEnd, removeAutostartItemAt, removeAutostartItem, autostartFileUrl and autostartPath. I considered wrapping them in a namespace instead. That would change how every call site qualifies them, while a prefix-free rename keeps the call sites as flat as they are now. I keep the LoginItem type and the OSStatus returns as they are, so the -43 not-found result and the other codes stay intact. Signatures and comments stay unchanged, and only the names move.

The definitions have to follow. So does the private LIAE_REQUIRE macro, which becomes AUTOSTART_REQUIRE so the old prefix is gone from that file too. The internal urlOf helper calls the URL function and needs updating. The registry's Backend struct assigns these functions as its std::function defaults, and those four initialisers need the new names. The tests call the listing, add, URL and path functions directly and need the same edit. I still need to grep the rest of the project for any leftover LIAE spelling. The compiler will catch misses, because the old names will not exist. The existing tests should pass unchanged apart from the names, which pins down that behaviour has not moved.